Erasing a NOR region that covers the EEPROM area wipes it without warning. Flashing asks first, but erase does not. The erase should ask before erasing any of the EEPROM area. After a "No", the rest of the region should still be erased and the EEPROM left intact. Putting back the edge bytes afterwards should not ask a second time.

Today the EEPROM question lives only inside EepromGate::Allow, which asks once per flash operation and then remembers the answer. EraseRegion never asks. It erases whole sectors, then calls FlashImage to write back the edge bytes around the region. So an erase across E00000 destroys the EEPROM silently. Worse, if I simply asked in erase, the restore step would run through the gate and ask again about bytes the phone held a moment ago. I'll pull the question out into its own function. That lets erase ask it up front, before anything is erased, and lets the gate reuse it.

FlashImage gains a parameter that defaults to asking. The erase's restore passes Allowed, so the gate starts in the Write state. After a "No", the region is cut to end at eepromStart - 1, which works because the areas are whole sectors. The person is told which range keeps its contents. If the region starts inside the EEPROM area, nothing is erased and the call returns true.

Tests should pin down three things for E00000 families. First, the question is asked exactly once. Second, after "No" no EEPROM sector changes. Third, after "Yes" the restore does not ask again.